When the POP3 server offers PIPELINING, the engine sends several RETRs ahead of time. Nothing yet checks what happens when something goes wrong while those downloads are still outstanding. The cases are the connection dropping, a -ERR in answer to a DELE inside the batch, and the user cancelling. Two things must hold in all of them. No message may be deleted on the server unless it was stored first. The status lines and log lines must appear in the same order as in a one-command-at-a-time session. This needs tests, because losing mail or showing a misleading log is worse than a slow run.

The engine tests already cover faults in a plain session: a lost network at some message leaves everything on the server, and the account keeps what it stored. Those tests assume one command is outstanding at a time. With PIPELINING, the client sends RETR 1 to 4 together and refills the window with each DELE. So when a fault hits, there are replies in flight that the engine has not yet consumed. Two risks follow. The engine might report or mark messages out of order. Worse, it might issue or keep a DELE for a message whose download never completed. I want a test that pins down the visible behaviour in these situations, not the internals of the window.

I am writing it as one data-driven test, faultInsideThePipelinedWindow, with a _data function. The rows differ only in mailbox size, the scripted fault, an optional status text at which to cancel, and the expected outcome. The fake server serves a mailbox of delivery reports, one per user address, and offers PIPELINING. A fault is scripted on a command prefix in one of two ways. An empty reply means the server closes the connection after that command. A non-empty reply is sent and the session continues. Cancelling is done from a ProcessStatusReady handler that calls CancelProcess when it sees the chosen status text. I set the retry pause to do nothing so that the retries cost no time. I also point the reachability setting at a local responder so the engine's network check does not depend on the machine.

The first row covers the connection being lost after RETR 2 is sent, with three reports. Message 1 gets saved but is not marked, with error 7. Messages 2 and 3 each go through three attempts, each failing with error 7, and are reported as left on the server. After that come "Could not Disconnect" and the unmarking line. In this row nothing is expunged, there is no logout, and one address is stored.

The second row has the server answer DELE 2 with -ERR, with four reports. Message 2 gets error 11, while 1, 3 and 4 are marked, the session logs out, 1, 3 and 4 are expunged, and all four addresses are stored. The third row cancels with eight reports at "Checking message 2of 8Attempt: 1". At that point RETR 3 to 6 are already on the wire. The expectation is that message 2 is still saved and marked, the run ends with CANCEL after a logout, only 1 and 2 are expunged, and two addresses are stored.

For every row I check the run result, the status messages and the log lines past their fixed openings, which are the first two entries in each. I also check the expunged list, whether QUIT happened, and the stored address count. Without one more check these rows could pass in a session that never pipelined. So I assert that the recorded dialogue contains "C: RETR 1 | RETR 2", meaning the first download request went out with more than one message in a single read. I also assert that the server recorded no failure.

This relies on other test support changing with it. The fake server has to be able to advertise PIPELINING in its CAPA reply. It also has to record the dialogue: the client lines that arrived in one read, joined with " | ", each reply's status line, and a marker when it closes the connection. The client-level tests and the benchmark are being extended for pipelining as well. The exact status strings, including the "1of 3" spacing and the double space after "Cancelled Checking", have to match what the engine emits today.